When a layout's last job was waiting or running as the program ended, the main window gives no sign that its output may already exist. The state cell says nothing, and sending a printer layout again just prints it, so a page can come out twice. Such a layout should say, in its tooltip and in the message opened from its row, that its page may have been printed or its file may have been written, in wording that fits a printer or an image-file layout. Before a printer layout in that condition goes out again, the user should be asked, with No as the default. The failed-job message should also tell the user how to send the layout again.

Right now `LayoutFailure::Message` returns nothing unless `FailureText` of the state finds a failure. In that case it returns the `F_Main_JobFailed0` line and then the text, and the row only opens a message through `HasFailed`. A layout whose output is unconfirmed has no failure text, so it shows nothing. This applies to a printer layout marked "?" and to an image-file layout whose kept sheet id starts with "?". `MenuLayouts_Work_Click` and the two work-all handlers call `SendLayout` without asking.

I'll add `UnconfirmedText`. It returns empty unless `OutputIsUnconfirmed()` holds. Otherwise it picks `F_Main_MayBePrinted0` when `OutPath` is empty and `F_Main_MayBeWritten0` when it is not. `Message` then joins the failure part and this text with a blank line between, so each part still shows alone when the other is empty. The failure part gains `F_Main_JobFailedSendAgain` after a blank line. I keep the two texts separate rather than folding the warning into `FailureText`, because `HasFailed` depends on that function and a layout with unknown output has not failed. `ShowLayoutFailure` should test whether the message is empty rather than `HasFailed`, so that the warning alone still opens the dialog.

Asking before output belongs in one place, `MayOutputAgain`. It asks only for a device with a printer and an unconfirmed layout. An image-file job already refuses a file at its own name, so asking there would be a redundant second prompt. All three entry points should go through it. The work-all paths share a `SendLayouts` loop that re-checks the Stoped state, skips a refused layout, and stops early only when a send fails because another program holds the database. That means `SendLayout` has to return whether queuing worked.

The list-text tests should pin down several cases. A marked printer layout says the printed text. An image-file layout says the written text whether it keeps "?" with a sheet id after it or "?" alone. A marked layout that has also failed shows the failure, then the send-again line, then the printed text. A layout with a known sheet or with nothing marked says nothing. The existing failed-job case now ends with the send-again line. On screen, the tooltip and the Yes/No question should lie within the screen, No should have focus, and pressing Return should leave the layout Stoped.